The catalog and update-notice view model depends on a separate "online" module, which must exist at runtime before the window can fetch the installer catalog or show logos. When the module is missing, the catalog never loads. The view model should stand on its own and be created directly, with nothing behind an optional module.

Today InstallationImageViewModel derives from both BaseViewModel and an interface, InstallationImageRequests, and takes its callable types from it. MainViewController holds the view model through that interface. It gets the object from OnlineServices::shared()->makeInstallationImageViewModel() and returns early when the module is null. FileViewItem makes a similar detour for logos. The indirection buys nothing once the network code is always built in, and it adds a silent failure path. I will drop the interface base and the overrides. I will define ImageListSuccess as a callable taking the vector of MacOSModelPtr, UpdateSuccess as one taking the download link as a QString (null when the notice has none), and Failure as Callback. The header comment states the contract: each call returns at once, one callable runs later on the main thread, and failures get no arguments.

Callers need changes too. The controller will include the view model header, hold a shared_ptr of the concrete type, and build it with make_shared. FileViewItem will go through WebImageLoader directly. The test that covers the case where the module is absent goes away, because that case no longer exists. Tests should still check that exactly one callable fires, on the main thread, and that the update link is null when the notice carries none.